The importer refuses any movie whose picture side is beyond what the encoder takes, reporting "Unsupported picture size". That is too strict: a picture of any side can be imported, since the encoder may rescale it. The real limit is memory. A movie header can claim a picture so large that no buffer can hold it, such as 40000 by 40000, and that case should be refused at open with a clear "too large to hold in memory" error. The test media helpers need a movie that makes such a claim, one the decoder cannot quietly correct.

Today the test helper tooWide writes wide.mov, a single real png frame of width by 2, built through writeRecipe and a VideoRecipe. That works for exercising a side limit, because a png frame one pixel past TOLV_MAX_FRAME_SIDE is cheap to make. It cannot work for the case we now care about. A 40000 by 40000 png frame, let alone 2147483647 square, is itself the allocation we want the importer to refuse. And with a real picture the decoder would report the true size anyway. What I need is a header that claims a size while the payload holds nothing.

So I am replacing tooWide with claimingPictureSize(dir, width, height). It writes claims.mkv by hand through avformat_alloc_output_context2 with a new video stream. The codec parameters are set directly to AV_CODEC_ID_AVS2 with the given width and height. FFmpeg can't decode AVS2, so nothing probes the bitstream and corrects the claimed dimensions. After the header I write three 16-byte keyframe packets filled with their index, at a 1/25 time base, and then the trailer. Every failure is recorded in m.made as an AssertionFailure, using errorText for the FFmpeg codes of the writing steps, so callers can ASSERT_TRUE(claiming.made). The packets need std::fill, which brings in <algorithm>. Matroska is chosen because it accepts arbitrary codec parameters without a real encoder.

The header comment has to describe the new movie. The error-code table swaps its PictureTooWide case for one expecting -11008 and "Picture too large to hold in memory (-11008).". The importer tests should pin down three things. A claim of 40000 by 40000 or 2147483647 by 2147483647 is refused at open. A claim of 20000 by 20 is held. Real pictures at, or just past, TOLV_MAX_FRAME_SIDE are now imported at their own size.